The Phone row in Settings, and the sending footer that depends on it, only update when a phone is picked on the Settings phone page itself. If the phone is chosen or forgotten anywhere else, they stay stale. They should always reflect the current choice.

Right now SettingsView refreshes the phone row only through the PhoneChooser that openPhone builds. Its chosen signal is connected to updatePhoneRow. A phone picked elsewhere, such as the delivery set-up, never reaches the row. Neither does a forget done anywhere, because chooser->chosen only fires for picks made in that chooser. The row keeps showing the old device, and the sending footer stays hidden even though no phone is chosen. PhoneLink already emits choiceChanged on every choose or forget, so the source of truth is the right thing to listen to. I connect that to updatePhoneRow once, in buildSendingSection, right after m_services.phone is resolved. The chooser connection then goes away, because it would only fire a second, redundant update.

The birthday list banner has the same dependency, so it also needs to restart its rebuild timer on choiceChanged. The test should pick a phone, check that the row shows its name and that the footer is absent, pop the page, then call link.forget(). After that the row should read "None" and the footer should be visible again.